Today the refresh worker runs on a detached thread that nobody waits for. It is driven by globals: a wake event, a quit flag, a force-refresh flag, and the published usage state with its lock. When the program quits, the worker can still be in a multi-gigabyte log scan or a network call. It can then touch state that is being torn down, and nothing ever joins it. Quitting should stop the worker promptly and wait for it before its state goes away. The worker's state should belong to the desktop program rather than to process-wide globals, so tests can drive it in isolation.

Right now the header declares a global RefreshEvent. StartRefreshWorker creates that event and a detached thread, and the thread loops until QuitFlag is set. The loop runs a cycle, calls `published`, and waits up to 45 seconds. The cycle writes into gUsageState under gUsageStateLock. ForceRefreshFlag lets the panel's Refresh ask the service early. Because the thread is detached and only checks QuitFlag at the top of a cycle, shutdown never knows when it has finished. Scanner memory lives in whatever ScanClaudeLogs and ScanCodexLimits keep internally. Everything the worker touches has static lifetime, and that is the only reason it gets away with this.

I'm replacing the free functions with a RefreshThread class that owns its wake event and thread handle (both KernelHandle), the quit and force-fetch atomics, and the LogScanners. The published state comes in by reference as a PublishedState, so the desktop program owns it. I'm keeping an auto-reset event rather than reaching for std::thread plus a condition variable, because the coalescing of wakes already relies on that behaviour. A std::thread would also give no bounded wait: the owner needs Stop(timeoutMs) to report whether the thread ended, so it can end the process if a network call holds things up. The destructor waits unbounded, as a last line of defence. RequestStop sets quit and signals the event, so a wait ends at once. Passing the quit atomic into RefreshWorker lets a scan stop between files and keeps a late cycle from publishing after quit.

There are a few other changes to carry along. DefaultRefreshSources now takes the scanners and `maxblock`, which must outlive the sources. PostDataReadyTo goes away in favour of a lambda in the app. Callers of the globals have to move to the app's PublishedState, and the header now pulls in handles_win.h. The tests should cover four things. Wake runs an extra cycle, and repeated wakes coalesce. WakeWithFetch sets the requested flag for the next cycle only. Stop returns true quickly when the thread is idle. Once stop is requested, nothing more is published.